When the system cannot start another thread, because a resource limit is reached, the console's worker launch throws out of its caller. Its in-flight count also stays raised, so shut-down waits out its whole grace period. Callers need to learn that the job will not run, so they can recover. Shut-down should also free every thread that is blocked waiting to post a status line.

Today StartWorker calls workers.Enter() and then builds a detached std::thread. If the thread constructor throws std::system_error, the exception leaves StartWorker with Enter() never matched by a Leave(). The destructor's WaitIdle(30000) and ShutDownConsole's WaitIdle then wait for a worker that does not exist. I'll catch std::system_error, call Leave(), and return false, and mark the method [[nodiscard]]. That way every caller has to decide what a failed start means. In CMainDlg::StartPoll, for example, the polling flag must be cleared or no scan ever polls again. The send-queue and tracking starters now pass the result back to their own callers, whose handling still needs a look. Letting the exception escape would force try/catch at every call site, which is worse.

Shut-down also sets exiting directly in more than one place. Threads that wait on mailbox.emptied to post a status line can stay blocked there. A BeginExit that sets exiting and then calls notify_all while holding mailbox.mutex avoids a lost wakeup. CMainDlg's destructor and ShutDownConsole both switch to it. Tests should pin down two things: a failed start returns false and leaves the worker count idle, and BeginExit wakes a blocked poster.